Several MAL test suites copy the same fixture boilerplate: the simulated host, starting and stopping the library, checking the vexo counter for leaks, and building the adapter tree. Each copy drifts, and a fix in one does not reach the others. I want these suites to share one fixture so that setup and leak checks behave the same everywhere.

Today MalRecords derives from ::testing::Test and does all the setup itself. It records vexo_counter into start_ and resets tree_state. It asserts that VEXO_init returns 1, builds the adapter and takes a_ from its node_tag. TearDown checks that VEXO_exit returns 0 and that the counter is back at start_. It also owns a SimHost on kNoAdapterMachine. MalCore and MalReaders repeat almost all of this, with small differences: the MalReaders setup does not reset tree_state, for example. The tcpip and dump suites have their own versions too. I plan to put it in one shared fixture header, mal_fixture.h, with an AdapterTreeTest base that keeps host_, start_, adapter_ and a_ and handles init, build, exit and the leak check.

MalRecords then derives from AdapterTreeTest. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed init stops the test. After that it only fills the reversed pci table in tree_state. The base has to reset tree_state before this runs, or the fill would be lost. The fill must stay after the base call. The SimHost using-declaration goes away, though sim_host.h stays included here. The existing tests should pass unchanged, with no counter leak at teardown.